Turning a profile's command string into program arguments (splitting on blanks, honouring quotes and backslashes, and filling in `%f` with the file) currently lives in the Linux process-start code. That parsing has nothing to do with Linux. It should sit with the profile shell launcher, so the launcher no longer depends on Linux-only code for it, and starting a process stays the only job of the detached-command code.

Right now this file holds three things. `SplitCommandLine` breaks a string on spaces and tabs. Single and double quotes group words, and a backslash escapes the next character outside quotes and inside double quotes only. An unclosed quote gives `nullopt`. `WithFile` replaces every `%f` in every word and skips past the inserted file name, so a name that itself contains `%f` is not expanded again. `StartDetached` actually starts the process. `RunProfileCommand` chains all three and produces its own "unclosed quote" message. Only `StartDetached` is platform work, so I take the other two out of here. The profile launcher moves under a profile adapter folder and gets one call that yields the final argument list, which I'm calling `CommandArguments(command_line, file)`.

This file keeps `StartDetached` with its "no command" answer for an empty list. Once the caller passes only `StartDetached`'s failure to `trace`, I must decide how an unclosed quote is reported, because the separate "unclosed quote" branch goes away. Tests should pin down:
- quoting and escape rules
- tab separation
- empty input
- repeated `%f`
- a file name containing `%f`
- the unclosed-quote outcome
Any other callers of the two functions still need a look.